When a channel's area is computed while another routine is still walking the list of entries that feed a channel, the list is overwritten underneath it. That walk then sees the wrong entries, or reads from moved storage, and routing and irrigation results come out wrong. Area lookups must leave any walk in progress intact. Separately, the table of zone shares is misleadingly named `cells`.

`routingclass::ChannelArea` fills the member vector `feeding` through `FeedingEntries` and sums `EntryArea` over it. That member is probably shared with callers that fill it the same way and then loop over it. If such a loop calls `ChannelArea` for a tributary, the list is refilled in the middle of the loop. The outer loop then continues over another channel's entries, and a reallocation could leave its iterators dangling. I want to give the area computation its own member list, `areaFeeding`, reserved to 16 in the constructor like `feeding`. I prefer that to a local vector, which would allocate on every call in a per-step path. It also spares every caller from copying its list first. Channels past `nTributaries + nSumTributaries` return `params[i].AE` and never touch either list.

I still need to check whether `EntryArea` can reach `ChannelArea` again. If it can, that nested call would overwrite `areaFeeding` in the same way. A test should have a caller walk a channel's feeding list while it asks for a tributary's area. The walk should visit the same entries, and the sums should match separate calls.

While I'm here, I'll rename `RoutingTables::cells` to `zoneRel`, because it holds the zone records' rel values and not cells. That means updating `Allocate`, `SubbasinArea` and the fill in `abflussmodellklasse::Construct`, and searching for any other uses.